When a session is made but ends again at once, before it is established and while the connecter is still handing it over, the other fronts' connections that completed in the same round are turned into sessions straight away. The usual pause before a new attempt is skipped. Only the sessions that were actually missing should be made, and such a lost session should be followed by the pause like any other.

Right now `CheckConnections` sorts the completed connections by descriptor. For each one it checks `m_nMissing`: if nothing is missing it ends the connection, otherwise it calls `HandOver`. After a successful handover it re-reads `m_nMissing`, and when that is at or below zero it clears `m_bAttempt` and calls `DropWork`. The trouble comes when the session disconnects inside its `OnSessionConnected`. The factory then already counts it as missing again, so the re-read never reaches zero. The loop hands over the next completed connection as well, and again after that, and there is no pause between them.

I will take the missing count once per connection, before the handover. If it was at most one, this handover covered the last missing session, whatever happened to it meanwhile. In that case I end the attempt, drop the work, and set a local flag so the remaining completed connections of this round are just ended. I keep the old re-read check as a fallback. The lost session then gets an attempt of its own after the pause. A test should use three fronts with unestablished sessions that disconnect at once. It should check that the second connection comes at least about 200 ms after the first, and that disconnects match connects after stop.